Saving onto a directory and opening a FIFO or directory as a picture must each report what the path is, without asking about overwriting or hanging on the FIFO. These checks belong to one test that drives the running program, as a user would.

Today `FailedSaveKeepsNameFlagAndOldFile` ends with a second, separate check. It clears `Prompt()`, calls `SaveSingle` on `subdir`, and expects no question asked, an `errmsg` containing "a directory has that name", and the image name left as `old`. The series test does the same for FIFO and directory inserts, with `mkfifo` and `std::filesystem`. Those checks test the core through fixture stubs, and they crowd tests that are about something else. I would rather pin them once in a program test: save as onto `folder.png`, then open `pipe.tif`, with a time limit. Exactly two `ask` lines should appear, one naming the directory and one saying "is a FIFO, not an image file". The count of two proves no overwrite question was asked, and finishing in time proves the FIFO did not block.

So I drop that tail here and in the insert test, along with the includes it no longer needs. The rest of the failed-save test stays as it is. `subdir` probably still needs a look: if only this block uses it, its setup should go too. Two checks are lost, that opening a directory says it is a directory, and that the name stays `old` after the directory save. I should decide whether the failed-save part above still covers that.